Two ranger forest test sources each define their own helper data struct named `Sample`, both in anonymous namespaces, with different shapes and constructor arguments. When these test sources are compiled together, as the ongoing consolidation of the test suite probably requires, the two definitions collide and the build fails. The helper in the forest-run tests needs a distinct, descriptive name so the sources can share a translation unit. Every test's data, seeds and expectations must stay exactly as they are: nothing about what the tests check should change.

The forest-run tests define a small struct `Sample` that derives from `ranger_test::SignalData` and passes the arguments 77, 2 and -1 along with rows and columns. Its comment says y depends on the first two of p columns, plus noise. Six tests build one: SameBitsForOneAndEightThreads, RegularizedGrowingIsSerial, OutOfBagErrorEqualsDirectComputation, ImpurityImportanceEqualsFrontEnd, PermutationImportanceAsOneThreadInTreeOrder and VerbosePhaseTexts, with sizes from 60×3 up to 150×5. The file-based forest tests have their own `Sample` as well, with the arguments 5, 3 and 0 and an extra `csv()` member. That one is a different type under the same name.

Anonymous namespaces keep the two apart only while each file is its own translation unit. Other test helpers are being moved into shared headers: `expect_close` into the loess test header and `TempFile` into a support header. That suggests the test sources are being compiled together, probably in a unity or combined build. There, both anonymous-namespace blocks merge and `Sample` is defined twice, which the compiler rejects. I still need to confirm exactly how the build groups these files, but the collision is the likely failure either way.

I could wrap each file in a named namespace, or keep these files out of any combined build. The first adds nesting to every test for a naming problem. The second gives up whatever the consolidation is for. Renaming is the smallest fix, and the new names can say what each helper is. Here it becomes `SignalSample`, matching the `SignalData` base it specialises. The file tests take `FileSample`, since that helper adds a CSV writer. I rename the struct, its constructor, and every declaration in the six tests. The base-class initializer `SignalData(rows, cols, 77, 2, -1)` stays exactly as it is, so the generated data does not move. Only identifiers change here. Lowercase "samples" in comments is prose and stays. The file-test side has to rename its `training` and `save_trained` parameters too, and any comment that starts with the word "Sample" there should be read before a blind replace touches it.

No new test is needed. What matters is that the tests build in whatever grouping the suite uses, and that each one still passes with unchanged values. Bit-for-bit thread equality, the out-of-bag error, the importance comparisons and the verbose texts all rest on the same seed and constructor arguments, so any drift would mean the rename touched more than a name.